At high DPI, the icons on item faces and on the independent row look small and lost. Each icon is drawn at its native 32×32 size, centred in a square whose size grows with the scale. At 96 DPI that square is exactly 32×32, so it looks right. At 150% or 200% the icon sits alone in the middle of a much bigger square. When a sharper icon of the scaled size is available, it should fill its place, and it should be dimmed the same way as now when its target is out of reach. The small-icon behaviour at 96 DPI must not change.

Today the face drawing first turns the top left of the icon place into a rect. That is IconRect, which insets by (scale(kIconSize) − kIconSize)/2 and gives a kIconSize square in the middle. DrawIcon then draws into that rect one of three things: the preview icon, the slot dimmed when IconDimmed is set, or the slot itself. Nothing larger can ever be drawn, because the rect is fixed before DrawIcon sees the item. So the cause is structural: DrawIcon has to learn the full place and decide the rect itself.

I'll fold IconRect into DrawIcon, which will take (left, top) and compute place = style.Scale(kIconSize). If item.Large.Image exists, its Color width equals place, place is greater than kIconSize, and there is no PreviewIcon, I draw the large image across the whole place. I use TIconList::DrawIconDimmed when IconDimmed is set, otherwise TIconList::DrawIcon. In every other case the old inset rect and the old three-way choice stay. The width check matters because the large icon may have been read at a different scale before the DPI changed; a stale size must fall back rather than be stretched. Requiring place > kIconSize keeps 96 DPI on the cached path exactly as before. A preview icon still wins, since it is the user's pending choice.

DrawIconDimmed is new in the icon list. It fades opaque pixels to light grey with the same formula as DrawDimmed, which I pull out into a shared Faded helper. That way a dimmed large icon matches a dimmed small one. The fetcher gains large-icon requests keyed by ticket. Ask now keeps the old large icon until the new one arrives, so a refresh does not flicker back to the small one. Both callers, DrawItemFace and DrawIndFace, just pass their coordinates straight through.

Tests should pin these down. With a large size set, items in view that have an icon end up with a Large.Image whose Color width equals that size, and items without one get none. Saved files must stay identical whether icons are fetched in line or by workers, and with or without large sizes. WaitForIcons also has to wait for outstanding large requests, or the checks would race.